A malformed record sent across processes to the transport object of a running display's input port is accepted today. The sender gets PORT_OK. The damage shows only later, when the component reads the record: the CORBA exception is thrown out of onExecute and the display drops into the Error state. It stays there until someone resets and reactivates it. A bad record should instead be refused when it arrives. The sender should be told. There should be one clear log line naming the port, the data type and how many records have been dropped so far. The component should stay Active and keep showing good records.

Right now CorbaInPortConnector::put takes the incoming sequence's buffer, or copies it, wraps it in a CdrEntry and pushes it straight into m_buffer. Nothing inspects the bytes. Any process can call put, so garbage becomes a record in the buffer. Later read() hands it to the component's thread, where unmarshalling throws MARSHAL inside onExecute. The execution context turns that into the Error state. That catches the fault, but too late and in the wrong place. The sender has already been told PORT_OK, and an operator has to reset the component.

I want the check to run at arrival, in the connector. The connector doesn't know the data type, so it takes a plain function pointer, RecordCheck, that is handed in at construction. InPortBase::publishInterfaces passes its m_recordCheck. The fuzz harness passes CdrCodec<CameraImage>::decodes. The default is null, which means "accept everything", so existing callers keep working. The check has to see the bytes exactly as read() will: a cdrMemoryStream over the entry with the connection's byte-swap flag set from m_settings.littleEndian. I build that view over the entry's own bytes rather than copying them. The entry is then moved into the buffer. A failure increments an atomic m_rejected, because put runs on ORB threads. It logs one warning with the length, the data type and the running count, and returns PORT_ERROR. The data type comes from "dataport.data_type" in the profile. If that is missing, the message says "the port's data type" instead. I keep this count separate from the buffer-full count, dropped(), and expose it as rejected().

The cross-process test needs to say the new thing. Each malformed record gets PORT_ERROR. The log gets a line ending "do not decode as CameraImage (N dropped so far)", with N going up each time. No reset happens. The next good record is read while the display stays Active. No "onExecute threw" line appears at all. The fuzz harness comment changes too: the exception path out of read() remains only as a backstop if the check ever lets a record through.